The saver's frame timing keeps the millisecond tick as a signed 32-bit value. After about 24.8 days of uptime the tick passes 2^31 ms. Beyond that point some timing arithmetic, such as adding the monitor re-check interval to the last layout tick, can overflow a signed integer. Near 49.7 days the counter also wraps to zero. The saver should keep drawing frames at the right pace, and keep following monitors, through both points in the middle of a pattern. Tests should prove it at both boundaries, not only at the wrap.

Right now frameDeadline, ticksUntil, WaitUntilTick, kLayoutCheckMs and PatternTargets::laidOut all carry the tick as std::int32_t. frameDeadline already computes in double and 64 bits, then casts through uint32_t back to int32_t. ticksUntil already does its subtraction in unsigned. Those two are fine in themselves. The weak spot is every other place that does arithmetic on the signed tick. followMonitors forms pattern.laidOut + kLayoutCheckMs with both operands int32_t. When laidOut sits within 200 ms of 2^31 − 1, that sum is signed overflow, which is undefined behaviour and not a wrap. The tick counter itself is an unsigned quantity that wraps modulo 2^32. Calling it signed just invites this class of bug at every new addition site.

One option is to keep int32_t and patch each sum with casts, the way ticksUntil does today. That leaves the trap in place for the next person who writes tick + something. I'd rather make the tick a std::uint32_t everywhere it is stored or passed: the deadline, the layout tick, the check interval and the WaitUntilTick parameter. Unsigned addition and subtraction then wrap by definition. ticksUntil keeps its std::int32_t return, because callers need the sign to tell "still pending" from "reached". It becomes a plain deadline - now cast to signed, which is meaningful as long as the two ticks are less than 2^31 ms apart. I'll say so in its comment.

In frameDeadline the double path stays. Only the final cast changes, to uint32_t. The rounding is half to even, and because 2^32 is even the wrap never changes which way a half rounds. The expected values stay numerically the same. frameDeadline(kSignedTop − 10, 30) is now written as kSignedTop + 23, where it used to be kBottom + 22. The old negative inputs (−5, −20, −16) become 0xFFFFFFFB, 0xFFFFFFEC and 0xFFFFFFF0, and those must still land on 58, 13 and 17. A rate of −1 still gives 0 from 1000, and a rate of 0 still falls back to kLowestFrameRate.

The test file has to follow the types. Comparisons against clock.now() need unsigned literals. FakeClock needs to be built from a uint32_t start, and its constructor and now() probably need a look in the fakes to make sure they are unsigned too. The Rig harness now takes a start tick, defaulting to 1000, so the existing tests keep their timeline. pressKeyAt takes a uint32_t so that start + offset doesn't narrow. The Qt wait test elsewhere also declares its deadline as uint32_t.

The new test is the one I care about. It starts the rig 300 ms before 2^31 and then 300 ms before 2^32, with OneSurface installed so followMonitors actually runs. It sets Text2 to "100" so the first pattern runs 100 to 200 at step 5, which is 20 frames. The key press lands at start + 33·20 − 1. The run must return 0 and log exactly 20 "wait 33" entries and 20 polylines. Starting 300 ms early means the boundary falls mid-pattern. The 200 ms layout check also fires on both sides of it, so laidOut + kLayoutCheckMs gets evaluated across the boundary. A stall would show up as fewer frames, and a skipped wait as fewer "wait 33" entries.

I'll keep the WaitUntilTick wrap tests as they are, only restating their starting ticks in hex: one just under 2^31, one at 0xFFFFFFF0 crossing to 0x11. Each should still pump once, wait 33 and end exactly on the deadline.